A ring choke designed from the emissions or core-library views cannot be saved as a MAS document from the GUI, although `vtq-cli export --mas` with ring options writes one. Users want the window model to produce that same document for the ring on screen: the window's requirement, the ring, its windings and what they reach. When no design exists, the export should say why instead of writing a file.

The window model already winds a ring for a `RingEntry`. `RingSpice` does this through `WindEntry`, which fills a `RingView` with the part, maker, grade, dimensions, status and problem and returns the `WoundRing` with its design and request. I want a sibling that does the same and hands the result to the MAS writer. It resets `v`, winds with `ImpedanceMaterial()`, and when there is no wound ring or the status is non-zero it returns an empty document carrying `v.problem`. I don't want a second winding path, because the export should match exactly what the views show. Otherwise I fill the writer's ring-choke record from the view and design. The shape is set from `RingByPart` only when a part is named, since an own ring has none. The grade's maker comes from `GradeByName`, the ambient from the request temperature, and there is one current per sector winding, so two, three or four windings all come through. Insulation goes in only when both the view and the entry's safety inputs exist, with the mains as the line-to-neutral voltage.

The header also needs a declaration next to `RingFindCore`. A test should check that an invalid entry yields an empty document with the problem text. It should also check that a valid stocked ring gives the same turns, gauge and currents as the CLI export, and that an own ring carries no shape.